FakeClock makes sleeps return at once and moves its own time on, but the program's clock (NowMs) still reads real time. Code that waits by that clock then runs slowly or disagrees with the fake time. Tests need both to agree.

Today FakeClock only swaps the sleep function. It keeps the old one in `replaced` and puts it back in the destructor. Its time starts at 0 and advances by each requested sleep, but nothing lets NowMs see that time. Code that measures elapsed time with NowMs while sleeping through the fake would see real time barely move. The bank-entry warning, whose poll count is becoming a `std::uint64_t`, probably now compares against the clock, so this gap matters there.

I'll follow the sleep pattern rather than adding a separate fake. The constructor installs a clock function that reads the same atomic `now`, and a second pointer, `replacedClock`, holds the previous clock so the destructor can restore it next to the sleep. The fake clock starts at 0, like the sleep time.

A test should pin down three things. NowMs reads 0 right after construction. It advances by exactly the milliseconds slept. The original clock comes back once the FakeClock is gone.